On tablets, the sticker keyboard's tab strip begins flush against the screen's left edge. The grid of stickers above it begins at its first column, further in, so the strip looks detached from everything else on screen. Tablet tabs should start under the grid's first column. Phones keep the edge-aligned strip.

Right now addTab places each tab at index times the tab width inside toolbarScrollView_. loadBarItems sets the content size to the number of packs plus one, times that width. Nothing adds an inset, so on a tablet the first tab sits at x zero while the sticker grid's first place is centered further in. I'll compute a leading offset from the same Grid::make call the page uses. It takes the orientation-adjusted width, the sticker scroll view's height and stickerSize_, and I read place(0)'s minX from it. The offset is zero when the view isn't a tablet or the sticker scroll view doesn't exist yet, and it is clamped at zero. Computing it this way keeps both in step when the layout math changes, which a hardcoded margin wouldn't. The content size has to grow by the same offset, or the last tab gets clipped.

In the landscape and tablet keyboard test, I'll measure the first tab's minX minus the toolbar's contentOffset.x. On tablets it should be well off the edge and within half a point of grid().place(0).frame.minX(). On phones it should be exactly zero.